The debug-link code passes bare integers where a named meaning belongs. Chain 1 reads take a trailing `0` for the BREAKPT bit. Instruction scans take a `0` for how the scan ends. Banked register reads take a `1` for whether low registers are preserved. Readers have to look up what each number means, and a wrong number compiles silently. I want these call sites to say what they mean, with the common case needing no argument. The name of the halted-status value should read as a status. Behaviour must not change, and the touched files should follow the project's formatting.

In the checksum code, `CapturedRegister` reads a value back after a register-store instruction with `Chain1Access(kNop, 0)`. The `0` is the BREAKPT bit handed down to `ChainOrder`, which sets the bit when the argument is non-zero. So every one of these reads runs the NOP at debug speed, with BREAKPT clear. `WaitForLoopEnd` polls `GetICEReg(kIceDebugStatus)`, masks it with `kHaltedMask` and compares the result with `kHalted`. Nothing is wrong at runtime. The trouble is legibility: the trailing `0` says nothing, and the same pattern repeats in the register-sequence code and the comms-channel code.

The chain layer is moving from ints to meanings. `ChainOrder`, `Chain1Send` and `Chain1Access` will take a `Speed` and set BREAKPT only for `Speed::kSystem`. `ScanInstruction` will take a `cable::ScanEnd` directly instead of a `toIdle` int that it then maps. `Chain1SendReadingBreakpt` will return a bool. Once that holds, a literal `0` is no longer the right argument here. I could write `Speed::kDebug` at every read. But debug speed is the overwhelming case, so I'd rather the declaration default to it and the reads become plain `Chain1Access(kNop)`. Only the rare system-speed access then has to spell itself out, which makes it stand out. I still need to confirm the header gives `Chain1Access` that default; without it these calls don't compile.

The halted comparison moves to `kStatusHalted`, in `WaitForLoopEnd` and in `WaitUntilHaltedAgain` alike. The name says the constant is a debug-status value to compare against, not a flag. All users have to move together, so I'll grep for `kHalted` to catch every one. The value itself must stay as it is.

The rest of this file is formatting. The trailing comments on the opcode constants and on `loop[20]` to `loop[22]` are realigned to the column the formatter wants. `kDoneWord`'s comment lines up with its neighbours. The `allRead` condition in `Judge` fits on one line at the project's width, so it is joined. None of this touches the loop words or the polynomial, and the checksum loop image must come out word for word identical.

What matters is that behaviour is unchanged. `CapturedRegister` must still shift out the NOP with BREAKPT clear. If a default argument pointed at system speed by mistake, every captured register read would set BREAKPT and run the next instruction at system speed, silently breaking the checksum, count and address checks in `Judge`. A test should pin down three things:
- `ChainOrder` sets the BREAKPT bit for `Speed::kSystem` only.
- The no-argument `Chain1Access` matches an explicit `Speed::kDebug` call bit for bit on the scanned vector.
- `WaitForLoopEnd` still returns on a status whose masked bits equal `kStatusHalted`, and still times out otherwise.

A check that `BuildLoop` yields the same words as before guards against a slip while realigning those lines.